When the unit's serial device disappears in the middle of talking to it (cable pulled, adapter unplugged), things go badly. The survey's open-ended waits for the voltage and for the end of the survey can keep going, or spin, on a port that will never answer. A download runs on long after the read has failed. The user is told nothing useful about what to do next. Any exchange cut short this way should end within moments, leave the process idle while it waits, and leave the port closed. The user should then be told plainly what to do again.

Today bWaitAck loops until it has the acknowledgement it wants. Each pass runs the process-events hook and reads one slice. Its only way out, other than success, is bAborted(). Once the device has gone and the port is closed or failed, the slice reads can never deliver the answer. Nothing in the loop notices, so the survey's steps 3 and 4, bWaitForVoltage and bWaitForSurveyEnd, have no end. If a read on a dead port returns at once, the loop also turns into a spin that burns CPU and runs the hook over and over. The download has the same weakness in a milder form: its existing test only asks that it fail within 8000 ms, which allows a line time-out to run its course after the read has already failed.

The root fix belongs in the serial port. When a read reports a device error, it should end the receive at once, log it once, and close the port, so nothing more is tried on the dead handle. With that in place, the wait loops only need to treat a port that is no longer open the way they treat an abort. So I add !port.bIsOpen() next to bAborted() at the top of bWaitAck's loop. I could instead have given bWaitAck its own overall deadline. But these waits are open-ended on purpose: a survey can legitimately take a long time. Tying the exit to the port's state keeps them open-ended while they are still meaningful.

Ending promptly is only half of it. The user also has to know what the interruption cost them. So each exchange names itself when it opens its TSerialPort::TExchange, passing __func__, and the port remembers which exchange was running when it failed. A plain function maps that name to a sentence. bDownloadMemory asks for Collect Data again. The survey exchanges (bStartSurvey, bSendSurveyName, bWaitAck, bStopSurvey) ask for the survey to be run again with Start. bClearMemory says honestly that it is unknown whether memory was cleared. bSetClock and bReadBatteryTemp ask for those actions again. Anything else, bIdentify included, gets an empty string. Using the function name avoids a separate enum that would drift out of step with the functions.

There are several edge cases. If a wait is called on a port that is already closed, it must return false straight away, without a single hook pass. The new check sits before the hook call, which ensures this. In the device-level tests, a failure outside any exchange leaves FailedExchange() empty. The download, once its read fails, should report dePortFailed with the logged port error and leave the port closed, and its failure should be attributed to bDownloadMemory.

The tests need to pin down timing and idleness, not just the return value. For both survey waits, a fake unit stays silent for 1500 ms and then hangs up. The wait must take at least 1400 ms, so it really waited, and under 3500 ms. Its process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, must stay under a quarter of the wall time. The hook may run at most six times, about one pass per 400 ms slice rather than a spin. Afterwards the port must be closed and FailedExchange() must be "bWaitAck". A second test covers a closed port: the wait returns within 100 ms with zero passes.

A table-driven test then walks every exchange. In each case the fake unit receives that exchange's command, waits 100 ms and hangs up. The test checks that the call fails, the port is closed, the recorded exchange name is right, and RedoAfterFailureText gives the expected sentence. The fake unit must also report no failure of its own. Finally, I tighten the download test's bound from 8000 ms to 2500 ms, since the download should now fail about half a second in, with no line time-out after it.